The configuration dialog's port-list helpers read and write the plugin's global context directly. fillPortList and storeSelectedPort both reach into pluginContext->settings, and the port-name size check in presentPortsAbove20 also goes through the global. Hidden global state makes these routines hard to reason about and impossible to exercise on their own. The rest of the plugin is being moved to pass the relevant state explicitly. This dialog code should do the same, and the dialog's visible behaviour must not change: the listed ports, the preselected entry and the stored name all stay as they are.

At present, fillPortList builds the list box from COM1 to portCount and then adds the present ports above 20. It parses the stored port name with numberAbove20, and if that number is not among the present ports it adds an item for it formatted as "COM%llu". Finally it selects the entry by sending listBoxSelectString with the stored name, searching from -1. storeSelectedPort reads the current selection's text into a buffer sized to the port name field and copies it into the settings. Both helpers take the stored name from pluginContext->settings. presentPortsAbove20 and the two buffer declarations also use pluginContext->settings.portName, but only inside sizeof.

The need comes from the shared global. Every helper silently depends on pluginContext being set, which couples it to the plugin's lifetime and prevents calling it on a plain Settings value. Elsewhere, functions such as hostRequest, countDown and splitCommandLine are being changed to take the narrowest piece of state they use: HostHandles, SleepTimerState, LinkState. This file should follow the same pattern.

I will give fillPortList a const Settings& because it only reads the settings. storeSelectedPort gets a mutable Settings& because it writes portName. I considered passing the whole PluginContext, but these helpers touch nothing beyond settings, so the narrower parameter documents that better. The sizeof uses need no object at all. Writing sizeof Settings::portName names the array member's size in an unevaluated context, so the buffer sizes and the length check in presentPortsAbove20 keep exactly the same bounds without going through any pointer.

configDialogProc is still a platform callback with a fixed signature, so it cannot receive the context as a parameter. It remains the single place that dereferences pluginContext, passing pluginContext->settings to both helpers. I will note in a comment why that is acceptable: the dialog runs only while showConfiguration has a context to edit. I should confirm that showConfiguration really guarantees a non-null context before opening the dialog. The minute timer and the window hook elsewhere keep an explicit null check because they can fire without a context; the dialog procedure, as I understand it, cannot.

Edge cases should carry over unchanged. A name whose length is at least sizeof portName is still skipped. A selection of listBoxError, or a text length that is negative or does not fit, still returns without touching the settings. The memcpy still copies copied + 1 bytes, including the terminator. On cancel, storeSelectedPort is not called, so the settings stay untouched. Because storeSelectedPort writes through the reference rather than the global, whichever Settings the caller passes is the one that changes. For the dialog that is still the live context.

A test should fill the list from a Settings whose portName holds a number above 20 that is not currently present. It should check that a "COMn" entry is appended and selected. It should also check that a stored "COM2" selects COM2 and not COM20. Another test should set a selection, call storeSelectedPort on a local Settings, and verify the copied name and its terminator. A further case should confirm that an error selection leaves the Settings as it was.